The by-name sampler factory only knows the points sampler, the two triangle samplers, the merged sampler and the random sampler. The triangle-gradient, triangle-feature and triangle Cartesian differential-invariant samplers, in both their vxl_byte and float forms, cannot be created from a text description by name. Asking for "zelk_tri_grad_sampler<float>", for example, ends in the not-found path instead of building a sampler. These six samplers should be creatable by name like the others, each with its matching region, and should appear in the list of known names that users see.

The test fixes the known sampler names in lookup order in listed_names. Today that is five entries: the points sampler, the two triangle samplers, the merged sampler and the random sampler. The same list feeds not_found_warning, so the warning a user sees for an unknown name probably names those five. The creation test parses a short block for each listed name and checks the region class it gets back. For the points sampler that is "zelk_points_to_sample", and for every triangle-based sampler it is "zelk_triangles_to_sample". The gradient, feature and differential-invariant samplers are also triangle samplers. Elsewhere they are being registered as binary-loader prototypes in zelk_add_all_loaders, so the by-name path is the piece still missing.

I will put the six new names straight after the two plain triangle samplers and before the merged and random samplers, keeping related samplers together. The order is their lookup order, and the not-found warning probably lists names in that order, so that text changes too. The loader test registers cart_diff_invar before feature, but that order belongs to the prototype list and need not match this one. I would rather not tie the two together. Still, I need to check that the factory's own table uses the order this test pins down.

Each new name needs a creation case. I will give each one the same block the triangle samplers use, with n_default_planes set to 3, and expect "zelk_triangles_to_sample" back. That checks the name resolves, the block parses and the right region class comes with it, for both pixel types. The test that every listed name creates its region should then cover all eleven names, and the not-found warning test should show the longer list.